The VM test suite only shows that the library drives lamps and receives sensor frames. Nothing checks that a relay command the library sends ever reaches the air. That path needs its own end-to-end phase, run alongside live sensor traffic, so that regressions in command sending get caught.

Today this header states that btvirt brings up two controllers. One is the library's and the other belongs to the simulated device. It declares only lamp_phase, which the driver runs in a forked child. To watch a command leave the library, I need a third radio that only listens. Reusing the device's controller would mix its own advertising and scanning with the observation. So I set CONTROLLERS to 3, and the comment says what each controller is for. I also declare command_phase with lib_dev, device_dev and scanner_dev. Like the lamp phase, it runs in its own process, because each phase opens the library once for itself.

The driver has to change too. Its forking helper should take any phase. The check on hci_get_route should accept any index below CONTROLLERS. The scanner index can be derived from the other two. The observer also needs a way to start passive scanning and to accept a report from an address whatever its payload. The test should pin down that the scanner receives the relay command while the device keeps sending frames. It should also show that the phase ran to its end.